`mbus read` is behind the protocol. When a reply echoes a different sequence number from the request, it gets no plain failure reason or summary wording of its own, the way a wrong address or meter type does. The help is stale. For --addr it does not say that blanks are optional or that an address that is not seven bytes is refused unless --command is given. For --di it does not say which identifiers get decoded replies. The end-of-run note also prints "1 bytes ... were". Users need accurate help and plain reasons for each failed exchange.

Today the help for --addr says only that replies are decoded while the address gives exactly seven bytes, as in the console. That is no longer the whole rule. Outside --command, an address that does not give seven bytes is refused. With --command any text is taken, and decoding still depends on the seven bytes. Blanks in the address are also optional. I rewrite that paragraph to say all three things while keeping the column layout. The --di help only gives the default, so I add the identifiers whose replies are decoded, in either byte order. Those are 90 1F for the current counters, D1 20 through D1 2B for the settlement-day counter of 1 to 12 months ago, and 81 02 through 81 05 for the price table, settlement day, reading day and purchase record. Before printing that list I still need to check it against the parser so the help does not promise more than it decodes.

The protocol's verdict probably now has a Sequence case for a reply whose sequence byte differs from the request's. FailureText and SummaryWords both switch on the verdict and have no arm for it, so such a reply would fall through to whatever they return by default. I give each a specific message, patterned on the address and type arms. FailureText reports "sequence number X, not Y". SummaryWords reports "another sequence number". The request's Sequence is a plain byte and the reply's is optional. I dereference the reply's value, relying on the comparison only producing this verdict when the reply carries one. That assumption needs a look in the comparison code. I format both with BytesToHexTrimmed over a one-byte span, so they look like every other byte in the output rather than like decimal numbers.

The leftover-bytes note at the end of Run always says "bytes ... were". I choose singular or plural wording from the count. Collected() is only reported when it is nonzero, so zero cannot occur there.

Tests should cover four things. A reply with a mismatched sequence number should produce the new failure text with both values in hex, the new summary wording, and the incomplete exit status through the everyReplySound path. A single trailing byte should read "1 byte still arriving at the end was not shown", and two or more should keep the plural. A check of the help output against the new wording would catch the column alignment drifting.